The runtime cannot yet run applications that use timers or key input: adding a timer stops with "Timers are not available yet", and the Timer and KeyEvent families are not built. The application should also learn at startup whether it is in the foreground, not only on later changes.

Today `MainView::load` creates the machine and runs the image, and `MainView` keeps `displaySignal`, `showEvent` and `hideEvent` here only to set `iWindowVisible` and `iDisplayOn`. With timers, key events and desktop activation coming in, foreground tracking grows into its own concern. I plan to move those handlers, probably next to the new input and reporting code, and drop the now unused `QPainter` includes from this file. The new `Scheduler` owns the timers, and each timer's tick calls into the machine. So it must get the machine in `load` before the image runs, because `main` may add timers straight away.

There is an ordering problem. The window is shown before the machine exists, so the first visibility change has no one to tell. Once the machine's `load` returns and `main` has run, still inside `MainView::load`, I call `reportForegroundChange` so the application hears its starting state. Because `foregroundReported` is one flag for the whole process, this call should send nothing when the state has not changed. Tests should pin down that a timer fires and can be removed from inside its own tick, and that a negative delay raises `EAssertionFailed`. They should also check that the application gets exactly one foreground report after startup.